When a property list or an interface file fails to parse, libxml2 keeps its own record of the last error for the thread, and that record can hold fragments of the document's text after our read has returned. Our reader already reports the error itself, so that leftover copy should not stay behind: after a read, malformed or not, libxml2's last-error state should be empty. The two XML readers also each carry their own copy of the same libxml2 setup, and they should stop drifting apart.

Today `PropertyList::read` does its own libxml2 housekeeping. It calls `initialiseLibxml`, which runs `xmlInitParser` once under a `std::once_flag`. It builds a `QuietErrors` object that saves the generic and structured error handlers, swaps in no-op ones, and restores them on destruction. It points `context->_private` at a local `declaresEntity` flag and hooks `entityDecl` and `unparsedEntityDecl` so that any entity declaration sets the flag and stops the parser. `InterfaceFile::load` does almost the same thing inline, with a local `Restore` struct and its own copies of the two refuse callbacks.

Silencing the handlers keeps messages off standard error, but it does nothing about libxml2's per-thread last error. The parser still records it, and `xmlGetLastError` keeps returning it after `read` has returned. That record can carry strings taken from the input, so a piece of the caller's document stays in libxml2's state until the next parse overwrites it. The reader already reports the error through `xmlCtxtGetLastError` on the context and `readError`, so libxml2 has no reason to keep its own copy.

I could add the missing reset at the end of each reader, but it would have to happen on every return path, and there are two readers with diverging copies of the same setup. So I'm moving the whole lifecycle into one RAII type, `fnd::detail::XmlParsingScope`. Its constructor ensures the parser is initialised once and installs the quiet handlers. Its destructor restores the previous handlers and probably clears the thread's last error, so nothing is left behind however the function exits. `refuseEntities(context)` installs the two SAX hooks and points `_private` at a flag the scope owns, and `entityDeclared()` reads that flag. Both readers then need only a few lines, `<mutex>` drops out of both files, and the once-flag lives in one place.

Several edge cases matter. Any error the scope clears must already have been read: the readers consult `xmlCtxtGetLastError` while the scope is still alive, and the context's own error is separate from the global one. The scope is declared before `ContextPtr` and `DocumentPtr`, so it is destroyed after them. Any error recorded while the context or document is freed is therefore cleared too. Restoring the handlers must bring back whatever was installed before, not libxml2's defaults, so that a caller's own handlers survive, including when scopes nest. The entity flag must belong to the scope, which outlives the parse, and not to a temporary, since `_private` holds a raw pointer into it.

Behaviour otherwise stays the same. The options remain `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NOCDATA | XML_PARSE_BIG_LINES`. The entity check still comes before the well-formedness check, and the messages "the document declares entities" and "the file declares entities" do not change. The header still needs to be added to the build, and any other libxml2 users in the project probably deserve a look to see whether they should adopt the scope too.

For tests, the malformed-input loop in the property list tests should assert, after each failed read, that `xmlGetLastError()` returns null. That pins down the cleanup on the failure path, where the document text would otherwise linger. The existing message checks keep the reported error intact, which shows the reset happens only after the reader has taken what it needs. A similar check for `InterfaceFile::load` would be worth adding, along with one confirming that entity declarations are still refused through the shared hook.